The client list's "高级查找..." button does nothing today. It is disabled and its tooltip says "尚未提供". Users need a full advanced search: text boxes for the client's own fields, its contact fields and its free fields, an in-use / not-in-use choice, deal and activity date ranges, and the three custom date columns. The list should show the matching clients and still respect the operator's salesman restriction. Undated rows are stored as 1900-08-14, and a date range given only an upper bound must not pull them in. While a search is in effect, the screen should make that plain.

The query side of the client list has only RefreshClientList. It builds "select * from t_client where (1=1) ", appends the operator's restriction, and then appends the search bar's narrowings. Nothing can express an advanced search, so the panel leaves the button disabled. I need a second builder that starts from the same select and restriction and takes a ClientSearch, with its texts, inUse, and dates array of ranges.

For the text boxes I describe each field with a small table rather than writing a long chain of ifs. Each entry pairs a column name with a match kind, in the order of ClientSearch::Field. A static_assert against FieldCount catches the table and the enum drifting apart. Names, addresses, phones and the contact and free fields use containsIgnoreCase from the dialect, because matching on case and substring differs between engines. Code, industry and postcode use likeIgnoreCase with likeStartsWith. Type, source, country, province and salesman use plain equality. Each value is trimmed first, and an empty box adds nothing. Every value is bound as a parameter, never spliced into the SQL. The in-use flag is bound too, so each engine compares it in its own boolean storage.

The date ranges are where I have to be careful. Undated rows carry 1900-08-14. A lower bound alone already excludes them, but an upper bound alone would match them. So whenever an upper bound is given, I also require the date to be at least 1901-08-14, unless a valid lower bound at or after that date already makes the condition redundant. Either bound may be missing, and a missing bound adds nothing. I put this in one helper and use it for both the subqueries and the F_RQ1..3 columns.

Deals and activities live in t_CJrec and t_LXrec. A ticked row becomes "F_cltID in (select F_cltID from … where …range…)". Records with client number 0 belong to no client, so I also require F_cltID <> 0 to keep them from matching anything odd. A ticked row with no dates still demands at least one such record, which seems the right reading of ticking it. The custom dates apply to t_client's own columns directly.

Beyond this builder, the header needs the declaration and the ClientSearch include. The panel has to enable the button and open the search dialog, then remember the active search so a saved client re-runs it instead of falling back to the plain list. A plain refresh ends the search, which means the search bar's own signals drop it. The button turns red and checked while the search is active, and MainWindow shows a red status-bar note through a signal. The screenshot tool should capture the dialog with a date row ticked.

Tests should cover several points. A date range with only an upper bound must exclude 1900-08-14 rows and include real dates on or before that bound. A lower bound before 1901-08-14 together with an upper bound still excludes undated rows. Blank or whitespace-only boxes add no conditions. The parameter order must match the placeholders, including the salesman restriction's params coming first. Deal and activity subqueries must ignore client 0. Each match kind must behave as intended on both dialects.